Printing PDFs through the halftone path is slow. Most of a printed page is white paper, and much of the rest is solid black text, yet every pixel of a 24-bit source still goes through the full gray weighting and a threshold compare against the device's user pattern. We want HALFTONE stretches of mostly white or black pages to run noticeably faster. The output must stay bit-for-bit the same as the per-pixel rule for every source content and every destination bit offset, including runs that start or end partway through a byte.

Today, when SourceRows::row feeds a 24-bit BGR source, it calls dispatch and computes bgr_gray for every pixel. After that, halftone_grays walks every gray one at a time. For each one it takes the threshold from trow[c], treating 0 as 1, sets a bit when the gray is at or above it, and steps c through the cell width. Nothing special happens for white or black. Both loops do per-pixel work on pages that are mostly 0xFF.

I plan two shortcuts. The first is on the gray side and only applies to an unstretched 24-bit BGR row (xm == nullptr). I load 24 bytes as three 64-bit words, and if their AND is all ones, the eight grays are 255 and can be set with one memset. This needs no gray-value argument: three 0xFF channels give 255 under the weighting. Stretched rows keep going through dispatch, which avoids reasoning about xmap. The second shortcut is in halftone_grays. Thresholds are at least 1 once zero is clamped, and at most 255, so gray 255 always sets its bit and gray 0 never does. This holds for any screen. A run of eight 255s or eight 0s can therefore write a whole byte, or leave it zero, and advance c by 8 modulo cx. To make that possible I peel single pixels until b is byte-aligned, handle whole bytes, and then finish the tail per pixel. I keep the per-pixel body as one lambda so the three paths cannot drift apart. The later inversion for white == 0 and the white == black fill run after all of this, so they still apply.

The risky parts are the cell counter and alignment. c must wrap correctly even when cx is smaller than 8, which is why I use a loop rather than a single subtraction. The bit offset also has to line up with the byte grid. Separately, the host's malloc settings matter too: band bitmaps served by mmap pay their page faults again on every band.

The test should build a 24-bit source with mixed runs: white, black, random colour, and grays equal to cell thresholds. Run lengths should not be multiples of 8, and the runs should shift per row. It should stretch 1:1 into a 1-bpp plane at left offsets 0, 3, 8 and 13, then check every pixel against gray ≥ max(1, cell) computed independently.